In a document, the keys of Find, Replace, Bold, Italic and Underline should work when typed in whichever pane has the focus, just as the Edit menu, tool bar and ribbon commands for them do. Other keys, such as the panes' own copy and paste and the main window's New, must keep working and must not be competed for. The font name and size boxes on the classic format bar also need firm behaviour. A typed value should apply exactly once per Enter, keypad Enter or Tab. A value that is not an installed font or not a whole number should beep exactly once and change nothing.

Today every general action in the data module gets Qt::WidgetShortcut. The comment gives the reason: the focused pane's actions run through run(), and an action-level shortcut would compete with the main window's keys. For most actions this is right. Their keys are the panes' own, like Ctrl+C, or the main window's, like Ctrl+N. But the module's actions are probably not attached to any focusable widget, so a widget-context shortcut on them likely never fires. That would make Ctrl+F or Ctrl+B in a pane do nothing, because no pane or main-window key covers Find, Replace or the font styles.

The fix I want is narrow. Only those five actions, and only when they actually have keys, switch to Qt::WidgetWithChildrenShortcut. The module collects them in documentKeyActions_ so the document windows can carry them. That way the key acts in the document that holds the focus and nowhere else. I prefer this to a window- or application-wide context, which would bring back the competition the old comment warns about and could fire with no document at hand. It also beats adding the actions to each pane separately, which means more wiring for the same effect. Every other action keeps Qt::WidgetShortcut. The document window still has to add the collected actions, and that needs a look where the child form is built.

In this test file, the route enum gains Keys next to the module action, tool bar and ribbon routes. A helper, hasDocumentKeys, picks out the five action names so the data table only makes key rows for them. The tool bar and ribbon rows still need a button, while the Keys rows don't. When choosing the command, the tool bar and ribbon are tested first and the module action is the fallback, so the Keys route uses the module's action. For that route the test checks that the shortcut is not empty and then sends it with QTest::keySequence to the pane itself. That is how a user would press it, and each case's existing check then confirms the effect, whichever pane it is.

The second concern is the format bar's font boxes. A combo box's line edit can report one entry several ways. Return may signal both editing finished and activation, and Tab signals editing finished on leaving. So one user action could apply the font twice, or beep twice for a bad value. I want to pin down once per action, measured by undo steps.

The new test switches to the classic bars with rbtToolbarsClick(1) and widens the form to 1800 so cmbFont and cmbFontSize are visible and enabled. It fills the Devanagari pane, selects the "ga" item and types into each box. The sequence is sizes 20 with Return, 22 with Tab, and 18 with keypad Enter, each expected to give one undo step and no beep. "12a" with Return and with Tab must give no edit, one beep and keep the size at 22. The first two installed font names are then applied with Return and Tab. "No Such Font 123" must beep once and leave the second font in place.

A QSignalSpy on undoCommandAdded counts the edits, and the harness's beep counter counts the beeps. The plain text must stay unchanged throughout, since only styles should move. Focus is awaited with qWaitFor before typing so the line edit really has it. The new includes QComboBox, QLineEdit and QSignalSpy support this. If the boxes double-apply today, this test fails until they do not.